Scene loading reports each dropped component type only once per load, including serious cases: alignment too large, layouts scene storage cannot carry, and cooked-size mismatches. These should raise an ERROR every time a column is dropped, so no lost data goes unreported. Only unknown types should stay at one WARN per load.

Right now scene_column_component records every dropped hash in the SceneDropLog. It also returns early through drop_log_has when a hash was already dropped this load. So the alignment ERROR, the size-mismatch ERROR and probably the message from scene_type_loadable all appear only for the first column of a type. Later columns lose their values without a word, and these non-unknown drops also take slots in the 64-entry log. Rather than add a second log kind, I want the dedup to cover unknown hashes only. That is the noisy, harmless case.

So I delete drop_log_has and the early return. The alignment and size-mismatch ERRORs become unconditional, and the unloadable paths stop touching the log. The unknown-type WARN keeps drop_log_first. The header comment has to say that the ERRORs repeat and that the log holds unknown hashes. The test for a type that cannot be loaded should expect two messages from two calls, and the first should still mention "runtime String".